When an edit in a numeric field both contains refused characters and leaves a value that fails the check that shows the warning message, the user hears two beeps for one change. Each change should give exactly one beep, however many faults it has.

Right now EntryIsOk filters the text. As soon as filter reports a refused character (firstRefused >= 0), it puts back the filtered text, moves the cursor to the first refused position and beeps. It then goes on to the check that can raise platform::MsgBox, paint the text red, set WarningFired and return false. The caller probably beeps on a false return as well, and I need to confirm that. If it does, an edit that is both refused and out of range beeps twice. The cause is that the beep fires before the function knows how the edit ends.

I keep the filtering and the cursor placement where they are, and record the refusal in a local refused flag. I beep only on the path that returns true. On the false path I leave the beep to the caller and add a comment saying so. The other option is to drop the caller's beep on false, but that would silence warnings that have no refused character. Tests should pin down one beep for each of these cases: refused characters only, an out-of-range value only, both together, and no beep for clean input.